The startup benchmark source for the pelmardesk executable does not match the project's formatting style. Its includes sit in two hand-split groups instead of one sorted block, and one brace initializer is spaced differently from the style elsewhere. Reformat it so the formatter leaves it untouched.

Right now the file has the benchmark header, then a blank line, then the standard headers in their own group. A second group below that starts with <climits> and holds the POSIX headers such as fcntl.h, spawn.h and unistd.h. The formatter probably treats the includes as one block and sorts it alphabetically. Because of the blank line and the separate POSIX group, the file differs from what the formatter writes. I'm merging every include, the benchmark header too, into one sorted run, so <climits> lands after <chrono>, <string> after spawn.h, and <vector> after unistd.h. In launchOnce, the `rusage usage{}` declaration gets a space before the braces to match the configured spacing for braced initializers.

Nothing changes in behaviour. None of these headers depend on each other, so reordering them is harmless. The check is that the benchmark still builds and that running the formatter again gives no further edits.